The Auto Send interval field cuts what a technician types to nine digits, so an interval such as 1500000000 ms silently becomes a different, shorter one. Any whole interval up to 2147483647 should be taken exactly as typed. A keystroke that would push the value past what an interval can hold should be refused, leaving the field showing the value actually in use. The accepted interval should also come back unchanged at the next start, so what the window shows always matches what Auto Send runs.

The window's interval field is probably held to nine characters by a length limit or a validator range sized for safety. Typing a ten-digit value loses its last digit without any sign, and the core's CycleMs then differs from what the technician meant. The real bound is the int range CycleMs holds, so the input check should be on the value, not the digit count. Any ten-digit number up to 2147483647 passes; the keystroke that would overflow is rejected.

I'd rather refuse the offending keystroke than clamp to the maximum or cut the text afterwards. Clamping would also show a number nobody typed. Refusing keeps the rule that the field shows exactly what is used. So typing "2147483648" one character at a time leaves "214748364", with CycleMs at 214748364. A following "0" is still welcome and gives 2147483640. The value must still reach the core on each edit and be saved the same way as before. I still need to check that saving and loading the setting don't narrow the number anywhere, and that Auto Send's timer accepts an interval this large.

The test opens the port first because the interval belongs to Auto Send and is probably only live then. It types 1500000000 and 2147483647 over a selection and checks both the field text and CycleMs. It then types 2147483648 and checks the refusal leaves nine digits shown and used. It types a further 0 and checks it lands as 2147483640. Finally it closes and reopens the window to confirm 2147483640 is restored. The file's header comment gains this fault, and the test needs QLineEdit.